When the window reads text back from its boxes, a Shift+Enter line break (U+2028) turns into a plain '\n', the same as the end of a paragraph. The core already treats U+2028 as a line break, so this rewrite is not needed and loses the distinction. Reading back should keep U+2028 as it is. Only real block ends should become '\n'.

Today AppendFromDocument undoes escapes and replaces two characters with '\n': U+2029, which the raw document text uses between blocks, and U+2028 from Shift+Enter. MemoText therefore hands the core "中\n和" when the user typed 中, Shift+Enter, 和. That line separator is a line break inside a block, and the core handles it as a break already, so nothing requires turning it into '\n'. Keeping it means the text we pass on is what the user typed, and only the block structure, which the document invents, gets flattened. I will drop LineSeparator from the condition, so that only the escape and ParagraphSeparator stop the plain run. I am also pulling the decode into TextOfRawText and RawTextIsWhole so that other callers can decode raw text in one pass. Probably the clean-up tools will use it when they work off the window's thread.

The tests need to follow. The WithLineBreaks helper should stop mapping U+2028, and still map CR and U+2029, which means CR, CR LF and U+2029 become '\n'. The breaksAndMarks row should expect "d\u2028e". In shiftEnterIsALineBreak, MemoText should equal "中\u2028和" exactly. That replaces the separate raw-text check and still proves the key press made a line separator. The search after it should still produce a result, because the core breaks lines there.